A vector stored as a text file does not always load back as the same values. Each value is written in Str's form with the requested decimals, so a small nonzero value such as 3.5e-26 at 15 decimals comes back as 0, and very large values such as the largest double at 3 decimals lose their digits. The file should keep Str's familiar form wherever that still represents the value, and otherwise carry enough digits that LoadFromFile reads the value back. Infinities and the sign of -0 must survive as well.

StoreOnFile gets a width and a decimals count from VectorValueFormat and writes every element with Str(FVec[i - 1], width, decimals). When that text stands for the value, rounded to the decimals that were asked for, this is fine. It goes wrong when the fixed form shows a nonzero value as zero, or when a value lies beyond the fixed form's range and would lose the decimals or the digits of a large number. The file then records something other than what the vector held, and reading it back quietly changes the data.

The project already has TableFloatText, which gives Str's form where that holds the value and otherwise the shortest exact digits. The matrix and data table writers are documented as moving to it, so I use it here too rather than write a second set of rules. It returns an empty string for values that are not finite. In that case I fall back to Str, which gives texts such as "+Inf" that the reader probably already accepts. I pass every negative decimals count as -1, because each negative count means Str's exponent form, and width still decides between 13 and 26 characters. The header comment has to say that values which Str's form would not hold get the shortest exact digits.

The test stores one value at a time and checks the exact line that is written, then loads it back and compares both the value and its sign bit. It covers ordinary rounding (1.234 at 2 decimals reads back as 1.23), both exponent widths, tiny values that must not become 0, and plus and minus the largest double. It also covers a large value that keeps Str's exponent form, -0.0 written as "-0.000", and HUGE_VAL.